The status bar's "3/10 Sätze" on data forms and in the match dialog counts the data set's record order, not the rows as the grid shows them. A sorted or filtered grid therefore reports the wrong position. The text should follow the grid's visible order. It should also update when the user focuses another row or when a re-sort moves the focused row.

Today TnmqDBGrid::GetStatusText exists, but forms build their status text from the data set's record number. The match dialog calls recordPositionText on dsMatch and forms fall back to something similar. So once a grid is sorted differently from the query, say descending by NAME, the first record in the data set is reported as "1/3" even though it sits last in the grid. Worse, a re-sort moves the focused row without any scroll of the data set, so AfterScroll never fires and the text goes stale. I want the grid to announce this itself with a focusedRecordChanged signal. It fires from the view's currentChanged whenever the row or its parent changes, including when a sort moves the current index.

Forms then connect each grid in InitComponents through a virtual GridFocusChanged. The disconnect comes first so that repeated init does not double the connection. The DB form computes the text through the grid, and the match dialog prefers gMatch->GetStatusText, falling back to the data-set position when that is empty. I'll update the header comment to say the count follows the shown order. A test should sort descending and then check "3/3". It should then focus the top row and check "1/3", and finally re-sort ascending without scrolling and check that the text becomes "3/3".